The `print` command can write a PDF of generated puzzles, but there is no way to choose how hard those puzzles are. Users who print puzzle sheets want to pick a difficulty level, and the usage text should document that option.

The usage string kUsage documents `print --pdf OUT.pdf` with `--count`, `--grid`, `--solutions`, `--style 0|1`, `--game`, `--page A4|Letter` and `--seed S`. None of these selects the difficulty of the generated puzzles, so a user cannot ask for harder or easier sheets. I am adding `--difficulty LEVEL` to the print line of the help text, next to `--seed`, because both shape how puzzles are generated.

The help text alone does nothing. The print argument parser probably needs to accept the flag and pass it to the puzzle generator. The accepted level names should probably match whatever levels the generator already uses elsewhere. I also need to decide what happens with an unknown level and with `--game`, where a saved puzzle is printed and a difficulty makes little sense. A test should check that a valid level is parsed and reaches the generator, and that a bad value produces an error with the usage text.